When the recorder falls behind the record rate, it writes empty chunks, and each one means "show the picture before again for one frame time". The AVI reader ignores them. It counts frames as index entries, numbers frames as if every frame time held a picture, and stepping or playing skips the repeat entirely. A repeated picture should stay on screen for every frame time it covers, so that playback timing and frame counts match what was recorded. This should hold whether the file's index is intact or has to be rebuilt by walking the chunks.

Right now frameCount_ is the number of index entries, either read from the stream or built by IndexByWalking. DecodeOne sets current_ from the picture's timestamp, or from the previous value plus one. An empty chunk carries no picture, so it gets no index entry. The walk does advance frameTime past such a chunk, but it returns the entry count, so the repeats drop out of the count. Stepping through a file with a repeat after picture 4 therefore gives 0..9, when the recording meant 0..4, 4, 4, 5..9.

The fix is to treat the file as a sequence of frame times, not pictures. I will keep two positions: current_, the frame time on screen, and picture_, the frame time of the picture actually decoded. On a repeat, picture_ lags behind current_. I need a way to find which picture covers frame n. An index search backward with AVSEEK_FLAG_ANY does that: it returns the nearest entry at or before n, key frame or not. SeekToFrame can then decode up to that picture and report n as current.

The frame count becomes the timestamp span of the index. That span misses repeats after the last picture, so I take the larger of the span and the other source. For an indexed file that is nb_frames, which should be right because such a file was closed in order. For a walked file it is the walk's frameTime, which IndexByWalking should now return, clamped to INT_MAX. Fail and Close must reset picture_ as well. ReadNext moves to the next picture past any repeats.

The player test should record a repeat, check that stepping shows picture 4 three times, and check that playing shows the same frame times, each tick recorded.